Rebuilding the device objects takes noticeably longer than it needs to. Opening the music means decoding the whole track first, and that happens before any of the emitters, textures and other assets start loading, so the two costs add up. The music should get ready at the same time as the rest of the loading. On a system that cannot start another thread, the music should still open as it does today.

In RebuildDeviceObjects, when g_hMusic is 0 the code calls OpenMusic() right away, and only after that does the loop over kProductionEmitters begin. Per the comment, the audio library must start and the stream open once per device lifetime. Decoding takes about as long as the rest of the loading, so doing it first roughly doubles the wait. I'll run OpenMusic on its own thread for the rest of the function and join that thread when the function's scope ends. A small RAII holder in the anonymous namespace does this. It starts a std::thread in its constructor, and if std::system_error is thrown it runs the task inline. Its destructor joins, so every return path, including an early error return, waits for the music. A std::optional holds it, which means nothing is created when the music is already open. A detached thread or a std::async future would not give that scoped join as cleanly.

What needs checking: OpenMusic now runs alongside the asset loading. Anything it touches, such as g_hMusic and the audio library state, probably must not be read by the loading code before the join, and its own errors should not depend on the calling thread. A test should cover a rebuild with g_hMusic already set, where no thread starts. It should also cover a failed thread creation, where the music still opens synchronously.